When a question is answered in the collections view, the judged choice is not kept in the practice history, unlike in the pages that have their own answer commands. The collections page should report each judgement so it gets saved, without ever interrupting answering.

Today the page command words cover keyboard and button actions: Ctfk, Ctsc, Note and Stat carry a LEVEL_ID, and Move, Next, Prev and Scbt carry numbers. The collections view accepts only Ctfk, Ctsc and Note, so nothing tells it when a choice has been judged. I am adding a command word, Judg, that carries the question's LEVEL_ID in levelId. The page sends it on its own and no button produces it. Because it fits the existing command path, I avoid building a separate signal. The page view re-installs its recorder script when Judg enters or leaves the accepted set. After that, a view that accepts Judg calls ReadJudgement and records the answer.

CollectionsView also has to start a new page in the recorder on every page load. A failed write should go to the log and not to a message box. The command-parsing fuzz pieces need "judg" and "Judg". A test should check that a judg address parses to Judg with the right levelId.